The Walls group sits above the export buttons in the side column. Any control placed before the exports has shifted down, and so has its place in the Tab order. The export and save-charts buttons should again follow the averaging controls directly, with the walls below them. Tab should then run from the warm-up through the exports, then through the Walls group in order.

Today the side column is filled from a fixed list: paceBox, ruleBox, experimentBox, averageBox, wallsBox, exportButton, saveChartsButton, note. Putting wallsBox before the exports pushes exportButton and saveChartsButton down, and probably moves them later in the focus chain as well. The test wallsGroupIsReachedByTabAndFitsTheColumn encodes this order. It expects warmup, then the four wallKT fields, setWallsButton, holdKT, holdTemperature, moveTarget, moveSpeed, moveWall, pistonPressure, pistonMass, piston, and finally exportButton. saveChartsButton is missing from that list. I want every earlier control to keep its place, so wallsBox moves to just after saveChartsButton and just before note. I'll add a comment at that spot explaining why the walls come beneath the exports.

The test has to follow. After warmup it should expect exportButton, then saveChartsButton, then the Walls fields and buttons in their current order, ending at piston. That grows the list from fifteen widgets to sixteen. The loop walks nextInFocusChain until it has collected as many widgets as the list holds, so the longer list is handled without other edits. The comment above the test changes to match the new order. The width checks at the default and smallest sizes stay as they are; I still need to confirm that the walls fit the column in their new lower position.